The settings reader accepts any integer in rows whose settings only make sense for a few values. Examples are the spectrum type and model choices, the bottom type, the residual mode, the hyperspectral interleave of input and output, the ENVI data type, and the band mask. An out-of-range value such as an interleave of 7 or a data type of 5 is stored silently and causes confusing behaviour later. The reader should reject such a value when the file is loaded and name the row and the values it allows. Today the user gets no hint about what went wrong.

Right now build_layout only says which variable each row fills and how wide it is. The byte rows 240–247, the signed_byte row 248, res_mode at 359, the interleave and data-type bytes at 420–422 and the integer hsi_band_mask at 425 are all just parsed as integers and stored. Nothing in the layout says which values the program understands. The reader is gaining checks against the variable's own range so a value cannot wrap, but that does not cover a byte that holds 0..255 when only 0..2 mean anything. The settings_row struct is getting allowed_min/allowed_max, set to none by default, and an allowed_list span. What is left to me is to fill those in from the layout.

I'm adding two allow overloads on layout_builder: one for an inclusive range and one for a list. They are separate calls made after the row's set call, so the existing byte/integer signatures stay as they are. Most rows need a contiguous range. The spectrum, model and bottom-type rows go into a small table of row, min and max next to the models loop, which keeps the nine bounds readable. Row 248 allows -128 to 5, because a negative bottom fill means none. The ENVI data type is not contiguous (1, 2, 3, 4, 12), so it takes a list. That list has to be a static constexpr array because the span outlives build_layout. The band mask is 1 to INT32_MAX, and allowed_text prints that as "1 or more".

The bounds need checking against whatever consumes each enum. The spectrum-type maximum of 9 and the model counts are probably right, but I should confirm them against the model code. Tests should cover these cases. A value just past each bound should be rejected with a message that names the row and the allowed text. A data type of 5 should fail while 12 passes. A band mask of 0 should fail. Row 248 should accept -1. Rows without an allow call should still accept anything within their variable's range.